Stage machine code follows the interpreter's small or full case only when the caller already knows which one applies. It cannot decide that itself from the vector entries and system constants it reads. Because of this, callers have to work out the case before running the code. The compiled code should be able to pick the same case the interpreter would, based on the current values. The fuzz comparison harness also needs to keep building and testing against the changed interface.

Right now this fuzz harness calls compile_stage_code with just the ops and their count. It then runs the code with a bool small and checks three things against run_operations<true> or <false>: the error code, the index where it stopped, and the register bits. The machine code is becoming a single entry that takes a mode. It also gets a FastFrame that gives the bound on the values read and says which registers are read. So compile_stage_code gains a frame parameter, and run_stage_code takes a StageCase in place of the bool.

The harness has no reads to describe, so I'll pass a default FastFrame{}. The emitter appears to jump straight to the full case when frame.small is 0, but that only matters for kChooseCase, and here I still force the case explicitly. The bool maps to kSmallCase or kFullCase. That way the fuzzer keeps checking both bodies of the combined entry against the interpreter, just as it does now. Choosing the case from the values gets its own unit test. That test covers values below the bound, above it, a NaN, and exactly 1e10, and checks the choice against load_system_values.